The check that decides whether a document keeps whitespace walks the whole element tree with its own hand-written traversal loop. I want it to reuse the project's shared tree-walking logic, so that traversal behaviour stays consistent in one place and this routine is easier to read and keep correct.

Today `KeepsWhiteSpace` starts at `xmlDocGetRootElement(doc)` and does an inline pre-order walk. It descends into `children` only when the current node is an element. When a node has no `next`, it climbs to the parent while that parent is an element, and ends the walk instead of climbing to the document node. At every element it looks for an `xml:space` attribute with `xmlHasNsProp`. The `xmlHasNsProp` test and the `return false` at the end stay as they are. Only the stepping between nodes changes. The fast XPath header probably already offers a next-in-tree step, so I plan to drive a plain for loop with it.

The risk is a difference in semantics. I need to confirm that the helper also descends only into element children, climbs no higher than the root element, and still visits siblings after the root. Tests should cover `xml:space` on a deeply nested last descendant, on an element placed after deep subtrees, a document with comments or PIs after the root, and a document with no `xml:space` at all, which must return false.